The upload status bar's title counts files started, not files delivered. It says "Uploading 1 of 2" as soon as a run begins, before anything has arrived. Users read that as progress that hasn't happened. The title should report how many files have actually finished uploading out of the total, so the bar matches what is really on the server.

Today the title is built from the current file index plus one over the total. With two or more files queued, the bar shows "Uploading 1 of 2" the moment the first file starts. That figure describes position in the queue, not outcome. It also feeds into endings: a run that stops short still reads as if files were handled, and a cancelled run shows nothing. I am moving the title to a count of files that have arrived. It will read "0 of 2 uploaded" while the first file is still in flight. For a single running file the title stays plain "Uploading", since "0 of 1" adds nothing there.

In this test file the expectations move from "Uploading 1 of 2" and "Uploading 1 of 3" to "0 of 2 uploaded" and "0 of 3 uploaded". That includes the repaint-throttling loop. It compares the label text against the initial title to detect refreshes, so it must use the new string or it would count every emission as a repaint. The subtitle check on bytes, the cancel-button trailing and button visibility stay as they are. Other tests that match titles with "startsWith Uploading" need to change to match the " uploaded" suffix instead.